The two players, the whole-buffer one and the block-streaming one, each carry their own copy of the same teardown rules. Each does its own destroy sequence (wait for a running poll, stop, free), its own lock taking around starting and stopping automatic polling, and its own "remove the timer before closing the stream" step in stop. These copies already match line for line, and a fix to one can easily miss the other. The ordering and locking rules should live in one shared place, so both players follow them the same way. Public behaviour must not change.

Today the shared header gives a template, Mp3Autopoll, with start, stop, on_play and on_stop. It only records the autopoll wish and installs or removes the timer. The callers do the rest. mp3_start_autopoll and mp3s_start_autopoll, and the two stop wrappers, each build an Mp3Hold around the call. mp3_stop and mp3s_stop each call on_stop, then mp3_close_stream, then null p->stream, with the same comment about the timer going first. mp3_destroy and mp3s_destroy are the same block: return on null, take the hold, call the stop, drop the hold, then call release. Every one of these ordering rules is written twice.

The risk is that the ordering is what keeps things correct. If the timer is removed after the stream closes, a tick can poll a dead stream. If destroy frees without first waiting under the lock, it can free a player that a tick is still polling. I want the rules owned by the helper, so a player can only get them right.

I'll move the lock into Autopoll::start and Autopoll::stop, since every caller took it anyway. The public wrappers then shrink to a single call. Mp3Hold on a null player holds nothing, so the existing null checks inside still work. I'll replace on_stop with close. close removes the timer if autopoll is wanted, closes the stream and clears p->stream, so no caller can do these steps out of order. on_play stays as it is, because play has to set up the stream itself first. For destroy I'll add a template over the player type, its stop and its release, with the same null check, held stop and release after the lock is dropped. I choose plain function template parameters over a virtual interface or a macro. That fits how Mp3Autopoll already takes Poll, and there is no runtime cost.

close calls mp3_close_stream, so the template should come after the stream function declarations. The argument is dependent, so lookup would probably still work through ADL, but moving the whole Mp3Autopoll block below those declarations makes the order clear. Mp3Hold has to be declared before Mp3Autopoll too. I still need to check that. The destroy helper calls mp3_stop and mp3s_stop while already holding the lock, and those take the lock again. The old code did the same, so the lock must already allow re-entry from the same thread. Nothing about that changes. close itself takes no lock. It relies on the caller's hold, which both stops have.

mp3s_stop keeps its own extra work around close. It clears want_play before the stream check, and clears held and held_bytes after close, so only the common part moves. The same goes for mp3_stop's early return when there is no stream. Both player sources need their destroy, stop and autopoll wrappers rewritten to use the helpers. Anything else that called on_stop needs a look, because that name goes away.

Tests should cover several cases. Destroying a player while autopoll is running must not leave a tick running on freed memory. Stopping with autopoll on must leave no timer and a null stream. Starting autopoll before play must install the timer only when play runs. Stopping autopoll twice, and starting it twice, must be harmless. Null players must pass through start, stop and destroy without crashing. All of this should hold for both players the same way.